The grid's editing mode does nothing visible. Turning editing on, pressing Enter or F2, typing a character or clicking the current cell marks the grid as editing, but no edit field ever appears over the cell. A typed character is swallowed, and no edited text reaches the cell. Subclasses would each have to build their own editor widget and wire up its placement, keys, focus and storing.

The grid should come with a working in-place editor by default. It should sit exactly over the current cell and show that cell's text in the column's format, and a typed character should land in it. Arrow and Tab keys should still move through the grid. Double clicks should behave naturally, and edits should go back into the cell.

Right now TxCustomGrid runs the whole editing life cycle against a bare QWidget. NewEditor returns nullptr, so SyncEditor never gets an editor to adopt or place. CommitEditor is an empty stub with a comment saying validation belongs to the editor's class. LoadEditor only records m_editCol and m_editRow and never fetches any text. PlaceEditor and HideEditorWindow handle geometry and focus on a generic widget. A test subclass hands back a plain QLineEdit just to exercise this plumbing. The cause is simple: the editor the grid was designed around has not been written yet, so every path that should show or fill it stops short.

I want a dedicated editor class, declared beside the grid, built on TxCustomEdit so it gets the formatted-field behaviour: format strings, ranges, and modify checks through CanModify. A QLineEdit subclass would be smaller, but the grid already keeps per-column format strings, and cell text must round-trip through those formats. So the formatted edit is the right base. One wrinkle is that a plain text field empties a "0.0" when the format changes. The editor therefore needs its own SetFormat that skips that rule, so a cell's text survives reformatting.

Placement and hiding move into the editor itself, as Move, MoveInPlace, Hide and Invalidate, replacing the grid's PlaceEditor and HideEditorWindow. An empty rectangle still hides it. Hiding while focused still has to hand focus back to the grid before the hide, or Qt passes the focus along the chain. The editor needs the grid's private state for this (m_focusFromEditor, LoadEditor, and a new EditorEdited hook that stores the user's edits in the cell at once), so I make it a friend rather than widening the grid's protected surface. InplaceEditor and m_editor change type to the new class, and EditCol and EditRow become readable. In the event filter, m_editor->QObject::event(e) has to become a call through a QObject pointer, because the qualified call runs QObject::event directly and skips the editor's own event override, while the QObject pointer reaches that override virtually.

Keys are the subtle part. Inside the editor, keys the grid moves with go to the grid; everything else goes through the grid's OnKeyDown and then to the field. AtLeftSide and AtRightSide decide whether the left and right arrows leave the text. KeyPress gives the grid's key press the first look. That means a character that opens the editor now reaches OnKeyPress once, through the editor, and then lands in the field. When a grid key opens the editor, its text should end up deselected with the caret at the end, so KeyDown calls Deselect after ShowEditor. LoadFromGrid takes the length limit too, with -1 marking a read-only cell, and Writable and CanModify enforce it.

Double clicks need care. The grid's press can open the editor, and a quick second click then lands in the editor, not the grid. So the grid records each left-button press time in the editor through RememberClickTime, and the editor turns a close enough click into a double click. A flag stops the platform's own double click for that same press from counting twice. Destruction order matters as well: the grid's destructor must remove the event filter and delete the editor first, while the grid the editor reports to is still whole.

The tests should pin down the new contract. A typed letter opens the editor with its text equal to "a", and OnKeyPress is counted once per opening character. Backspace, letter and space cases now expect 1, while Delete and the control characters stay as they are. In the press-on-current-cell event order, GetEditText now appears between the two CanEditShow asks. The stub editor grid should return the new editor type instead of a QLineEdit.